Views derived from another view, such as a slice, an extracted channel, a flip, a subsample, a region, or reassembled or disassembled channels, carry properties that still describe the source's shape and data type, not their own. A consumer that checks those properties against the view, or reads dimension or component information from them, gets the wrong answer. Each derived view's properties should fit its own shape and type, so they can be trusted the same way as a source view's.

Right now `sliceOf` builds its properties with `describe(source, axes)`, which other files call as well. That copies `detail::propertiesOf(*view)` and replaces only the axes interpretation. `channelOf` copies the source's properties outright and then clears the interpretation and alpha. Neither call knows the new shape or data type. A slice loses an axis, and a channel turns a vector type into a scalar, yet the properties keep the source's geometry. The same pattern appears in flip, subSample, extractRegion, assemble/disassembleChannels, reinterpret, adapt and the frame stacking code, so I want one helper that all of them share. It should take the derived shape and type, with an optional axes interpretation, and produce properties fitted to them. The `axesOf` and `describe` defined in this file therefore move out of it into a common place. `sliceOf` keeps calling `axesOf`.

Order matters. In `sliceOf` the data type has to be computed before the properties. `channelOf` passes the unchanged shape with the scalar type, and it still resets interpretation and alpha afterwards, because a single channel no longer has the source's colour meaning. A slice with an unknown axes interpretation should still pass `ImageTypeId::UNKNOWN` through. Tests should check that `properties->isCompatibleWith(view->shape(), view->dataType())` holds for every derived view, especially a slice of a vector image and a channel of a multi-component one.